The helper's code sits flat in the `vorn` namespace, so quarantine, approvals, service and maintenance code all share one scope. It is hard to tell which subsystem a name belongs to, and names can collide. Each subsystem should live in its own namespace that matches its directory. Every caller, including the fuzz targets, has to keep building and behaving the same.

This fuzz target calls three predicates on the fuzzed path: `vorn::SystemQuarantinePolicy::isAllowed`, `isQuarantineDirectory` and `vorn::ApprovalRunner::isSafeAbsolute`. The policy and runner namespaces are moving under `vorn::quarantine` and `vorn::approvals`. `SystemQuarantine` moves with them, and `ActionTable` goes under `vorn::service`. Once that happens, these unqualified-by-subsystem names stop resolving. So the only edit needed here is to spell the new full names at each call. The checks stay the same: the standard-form checks, the subtree scan, the root prefix and the name tests. Everything else in the file is untouched.

The action table uses a namespace alias and a using-declaration. I could do the same here, but full names fit a short harness better: it is clearer which subsystem each assertion is exercising. The other fuzz target, for `decodeDirectoryRequest`, needs the same requalification. So does every other caller, which probably includes tests and the service entry points, and those still need a look. No new test is needed because behaviour does not change. The fuzz targets and the existing suites only have to compile and pass as before, which shows that no call site still points at an old name.